The late-bound JSON entry point should refuse two kinds of argument text as invalid arguments: text nested too deep, and objects that give the same key twice when letter case is ignored, such as "sdsn" and "SDSN". The engine reads keys without regard to case, so a caller should never have to guess which value counts. When a method fails by answering Nothing, here GetContactAge given an impossible date, the caller should get a type-mismatch error whose source is "Variant". The error-case table should pin down all three outcomes.

The error-case table in this driver lists a description, class, method, argument template, expected code and expected source, and it already covers bad argument shapes such as a non-boolean arp or a descriptor without a connection. Until now, inputs_from_json handed the caller's text straight to nlohmann::json::parse. That parser compares keys case-sensitively and keeps one of the duplicates, so "sdsn" next to "SDSN" got through even though the engine would read them as one key. It also sets no depth limit of its own, so deeply nested arguments were not refused at the boundary.

I'm moving the entry point and the command-line tool onto one shared parse_json_text helper, and the duplicated local parse helpers go away. That way both paths reject the same inputs with std::invalid_argument, which fail() turns into INVALID_ARGUMENT with source qomarLedger. I'm not adding separate checks inside each caller. The command line separately refuses a repeated --opt or --arg. The nesting in the new case has to exceed whatever limit the helper sets, and I still need to check that limit.

The third case calls clsBillAgaAna.GetContactAge with a DateAga of 2024-02-30. I expect TYPE_MISMATCH, defined here as 0x800A000D, with source "Variant". The method probably answers Nothing, and turning that Nothing into a result then raises the mismatch, so the error has to surface with the Variant source and not be turned into an unspecified failure. Each test should pin both the code and the source, and the duplicate-key case specifically tests that letter case is ignored.